Triglycerides cannot be entered anywhere, although they belong in a standard lipid panel with total, HDL and LDL cholesterol. Users need to type them in mg/dL or mmol/L and have them converted and checked like the other lipids. That includes a fasting reference interval, plausibility hints for values typed in the wrong unit, and a warning for an unrecognised unit.

The analyte table lists every measured quantity in the same order as the AnalyteId enum. Its lipid block has Chol, HDL and LDL, each of kind K::List with no fixed unit, mg/dL as the base unit and mmol/L converted with div(…, 0.0259), two digits, and the final flag true. That flag probably marks the analytes that beep on an unrecognised unit. Triglycerides need their own row directly after LDL, so the table keeps the enum order once Triglycerides is inserted there and AnalyteCount goes from 34 to 35. I can't reuse the cholesterol factor because triglycerides have a different molar mass. I'll write the conversion as mul("mmol/L", 88.57). The two digits and the true flag stay as for the other lipids.

Several other places need the same analyte. The unit notes need mg/dL and mmol/L entries, and the plausibility table needs a fasting "below 150 mg/dL" row. The blood sections and the heart screen must show the field, and the diseased sample values need an entry. The catalogue should leave the field disabled for items that don't read it. Tests should pin down the English reference text and the German mmol/L edge, where 150 mg/dL becomes 1,694 and so takes a fourth digit. They should also cover the wrong-unit hints in both directions and Triglycerides appearing between LDL and Iron in the beeping list.